Issuing electronic receipts gets slower as the folio pool is used. Every folio claim looks for the lowest free row from the start of the code's range. It reads and parses the range's CAF again, prepares its private key again, and resets the isolation level again. On a busy point of sale this is paid on every receipt.

Claiming a folio and stamping with it should stay cheap however many folios are already taken. The existing guarantees must hold: no row another taker holds is ever overwritten, and a folio that another claim gave up is still used eventually.

Today a claim goes through `PrimerLibreBloqueado`, which runs two locking queries. One is for rows with `Identificador IS NULL` and one for `Identificador = ''`. Each is ordered by ID with LIMIT 1 and FOR UPDATE SKIP LOCKED, and the lower result is kept. Before that, `IniciarToma` issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED on every claim. Once a row is won, `LectorCAF` asks the store for the range's CAF bytes and builds a fresh `TSII_Folios`, checking that the CAF has its private key. The issuing code then builds a new `TSII_Timbre` over that reader, so the key is prepared again for every receipt.

I see three costs here. First, the lookup probably goes through the index on Identificador. That index keeps entries for rows taken lately until the server purges them, so each claim wades through the tail of recent takes; that is my reading of why claims slow down as the pool is used. Second, the CAF parse and key preparation are repeated for a range that rarely changes. Third, a statement runs per claim just to set the isolation level.

For the lookup I'll merge the two conditions into one query with `(Identificador IS NULL OR Identificador = '')` and read along the primary key with FORCE INDEX (PRIMARY). The query starts from an ID the caller passes. The store keeps that start point per TipoDTE, just past the last row it took, so successive claims don't rescan what they already passed. The catch is a row that another claim held and then gave up, which may sit below the cursor. So when nothing is found past the cursor, the claim goes back and looks from the lowest free row. I'll describe this order in the header's top comment. The conditional update that takes the row stays as it is, so the guarantee against overwriting a row someone else took does not rely on the cursor.

For the CAF, the store already caches the raw bytes per range. I'll add a second cache keyed by range and RutEmpresa that holds the reader and the stamp builder together, returned by pointer and owned by the store. Because the stamp builder outlives one receipt, issuing must unbind it after use. I'll guard that with a scope guard that loads null, so it doesn't keep a pointer to a receipt that is gone. A new take function will return the folio, the range as its row gives it, and that prepared CAF pointer. The older `ObtenerFolioBoleta`, which hands out a unique reader, can stay for other callers. I'll forward-declare `TSII_Timbre` in the header.

Isolation goes into a store method. On the store's own connection it sets the level once per session and remembers which session it set it for, so a reconnect sets it again. On a borrowed connection it can only set it for the next transaction, as before. The storing of an issued receipt already depends on a single conditional update, and I'll update the header comment to say so rather than calling it a transaction.

Tests should check these things:
- A row another taker holds is passed over and never overwritten, now with a small range so that the fall-back to the lowest free row is exercised.
- The cursor does not starve freed rows.
- Taking a folio with the cached CAF never writes the private key to the log. The import test can capture the log, take a folio, and search for "PRIVATE KEY" and for a slice of the RSASK body, while checking that logging did run at all.